Every window that builds its controls repeats the same long helper, which fills every field of a ControlDesign and in which only a few values differ between controls. This wordy duplication is easy to get out of step. A control's design should be stated by just what sets it apart, with shared defaults living in one place.

At the moment the about window and the main window each have their own Design helper. Each one sets every field of ControlDesign by hand: left, right and bottom locks, TabPanelIndex, Enabled, FontUnit, Italic, Tooltip, Transparent, AllowAutoDeactivate, Index to kNoControlArrayIndex, and so on. The main window also defines its own Place struct. Most of these values are the same for every control and probably match ControlDesign's own member defaults, so the copies only add noise. I plan to put one shared builder next to DesktopUIControl that takes small groups: a place, a set of locks whose defaults keep the top-left corner, and a font, plus the tab index, tab stop, visibility and parent. It sets only those fields and leaves every other field at the struct default.

I'd rather use grouped small structs than one wide positional function, because the calls then stay readable in each window. Underline is rare, so the one label that needs it sets that field afterwards. Before I depend on the struct defaults I still need to check that ControlDesign defaults Enabled to true, Index to kNoControlArrayIndex and AllowAutoDeactivate to true. A test should check that the builder gives exactly the values the old helpers produced.